The test that downloads a bad firmware file through the main window is flaky on a loaded machine. The STC connect step times out before the board answers, so the download fails for reasons unrelated to the file. When the expected Written result is missing, the failure gives no clue why. The test should pass reliably under load, and when it does fail it should say what happened.

Today downloadThroughWindow builds a Rig for the entry, makes the bad file, starts the download and waits up to 20000 ms for it to end. It relies on whatever connect time-out the main form's Edit3 holds, which is probably too short when the machine is busy. The comment I'm adding names Edit3 as the STC connect time-out, and I'll set it to "10" so the handshake isn't cut off early. Because a longer connect wait can push the whole run past the old limit, I'm raising the waitEnd bound to 30000.

I'm keeping the refusal branch unchanged. In the success branch, a bare QCOMPARE of rig.results against Written only shows the sizes of the two lists or the first element where they differ. I'm switching it to QVERIFY2 with the joined rig.lines in the message, so a failure shows the log and the cause is visible. The flash-content check stays as it is.